The networking code under engine/tq logs through its own private helper, `netLog`, declared in a private header, instead of the framework's `HN::Logger`. That leaves two ways to log network events, and anyone reading or changing these files has to learn a TQ-only wrapper that probably adds nothing over the shared logger. Network logging should go straight through the framework logger, with the same subsystem, levels and message text, and with messages still built lazily. Once nothing uses the private header, it should be possible to delete it.

Today every log call in the HTTP requester, the UDP server task and connection, and the TCP client connection goes through `netLog(Sys, level, lambda)`, which comes from `engine/tq/netlog_p.h`. In the UDP server task it is pulled in with a `using TQ::netLog;` declaration. The calls pass the subsystem constant `Sys`, which is set to `HN::Logger::SysNetwork` in a file-local namespace, a level written either bare (`Debug`, `Info`, `Error`) or fully qualified as `HN::Logger::Level::Debug`, `HN::Logger::Level::Info` or `HN::Logger::Level::Error`, and a lambda that returns a `QString`. The lambda lets a message be built only when it will actually be logged. That matters for calls like the one in `setURL`, which runs `redacted(url)` and formats the verb name.

The call shape already matches `HN::Logger`: same subsystem int, same `Level` enum, callable message. I suspect `netLog` is little more than a forwarder. The framework logger can probably take the callable itself, but I still need to check that `HN::Logger::send` has an overload that accepts a callable and only calls it when the level passes, not one that needs a ready-made `QString`. If it evaluates eagerly, swapping the name would quietly drop the laziness, so I confirm this before I touch the call sites.

Given that, I replace each `netLog` with `HN::Logger::send` and switch the include to `framework/core/hnlogger.h`. I do not keep `netLog` as a thin alias pointing at the new call. An alias would keep the second way of logging I want gone, and the private header could not be deleted. I also keep each lambda and its capture list exactly as it is. `[count]` in the UDP connection's rate limiter, `[&]` where locals are formatted, and `[]` for constant messages all stay. Message strings stay byte-for-byte the same, so nothing that reads the log output notices a change.

A few details need care. The bare `Debug`/`Info`/`Error` names in the HTTP requester and TCP client must still resolve after the private include is gone. They probably come from file-local `using` declarations or constants next to `Sys`. If they came in through `netlog_p.h`, they need to be declared locally. The UDP connection forwards a generic `Message` with `std::forward` into the logger, so the overload I pick has to accept rvalue callables of any lambda type. In the UDP task I remove the `using TQ::netLog;` line, or the build fails. Redaction has to survive as it is: `addRequestHeader` logs only the header name, and its error path logs `name.left(64).toHtmlEscaped()`.

Beyond these four files, I grep the whole project for `netLog` and `netlog_p.h`, since other files in this area probably use it too. Once no user is left, I delete the header and remove it from the build lists. A leftover use then fails to compile instead of lingering. Any tests that include the private header or mock `netLog` need the same switch.

For tests, I pin down three things. First, a request through the HTTP requester still writes its entries under the network subsystem at the expected levels, with the URL redacted and header values never written. Second, with the level above Debug, the message lambdas are never called. A counter captured by a test callable shows that. Third, the UDP connection's suppression still writes its "error lines suppressed" summary at Error level.